The destination tests run only against SQLite and a throwaway PostgreSQL cluster, so nothing checks the program against a server that speaks SQL Server's protocol through FreeTDS, even though real sites use one. When the test run has started such a server and named its port in VF_TEST_TDS_PORT, every destination test should also run against it, as a third backend row named "tds". Without that variable, runs should behave exactly as today. Each test's databases on that shared server must not collide with those of another test program running at the same time, and they must not be left behind afterwards.

Today the test support code knows two backends. backendName, the connection string, driverName, serverName, options and sqlDateTime each choose between SQLite and PostgreSQL with a ternary on backend == Backend::SQLite. addBackendColumn hard-codes the two data rows. make() takes anything that is not SQLite to be PostgreSQL: it checks the cluster, connects to the "postgres" database, runs CREATE DATABASE vf_test_N, and then loads postgresql.sql. A third enum value would silently fall into the PostgreSQL branches, so every one of these two-way choices has to become explicit.

I'll replace the ternaries with switches over the enum. driverOf, serverOf and optionsOf each map a backend to its driver name ("FreeTDS"), its server (127.0.0.1) and its extra attributes (the port from the environment plus TDS_Version=7.4). connectionString and the public accessors then all go through them, so the string the destination opens and the parts the tests read separately cannot drift apart. testBackends returns SQLite and PostgreSQL, and adds TDS only when VF_TEST_TDS_PORT is non-empty. addBackendColumn loops over that list and names each row with backendName, which lets tests use QEXPECT_FAIL("tds", ...). The header comments need updating to match.

In make(), the server path is shared, with a few differences for TDS. If the port is empty there is no cluster to consult, so it returns a plain error. The admin connection uses "master" instead of "postgres", and the schema comes from sqlserver.sql. That schema file must exist alongside the others, so I need to check for it or write it. The admin error message now names the backend instead of saying PostgreSQL.

Unlike the PostgreSQL cluster, the TDS server outlives this process and is shared. Two test programs running at once would both try vf_test_1, so the database name also carries getpid(). For the same reason the destructor has to drop the database. It reconnects to master and issues DROP DATABASE, but only for TDS and only when the destination built successfully. It borrows databaseName temporarily to build the admin connection string, which is harmless at that point because the object is going away. Its own connection is closed before the drop, which matters because SQL Server refuses to drop a database that is in use.

I'm setting setForwardOnly(true) on the queries that execute statements: CREATE, the schema load, exec and DROP. This is probably needed because Qt's QODBC otherwise asks FreeTDS for a scrollable cursor, which fails or behaves oddly with DDL. sqlDateTime for TDS becomes a CAST of the ISO text, with 'T' as the separator, to DATETIME2, so the literal does not depend on the session's date format.

For tests, running with the variable unset should still produce exactly the two rows and the same results as before. Running with it set should give a "tds" row that builds, fills and drops its own pid-tagged database. The known gaps need their own checks. FreeTDS counts UTF-8 bytes in the lengths of a wide text read in pieces, so Qt's QODBC reads a long text empty, and that comparison is an expected failure for the "tds" row. FreeTDS cannot send a character outside the basic plane, so such a text is refused whole. A read-only session on SQL Server cannot refuse writes, so the readOnlySession test expects the insert to succeed there.